When an update is started but the selected version's program cannot be launched, the application must not shut itself down. It should log that launching the updater failed, keep running normally, and skip the main-process shutdown path, so users are never left with no running application.

In UpdateClient::startUpdate, the flow probably launches the version's copy of the program (UpdateClient::programFileName() under the version folder) and then ends the main process. The shutdown message includes "关闭主进程Q_OS_WIN". If the launch itself fails, the code still seems to go on and close the main process. That leaves the user with nothing running. The existing test for an empty version already expects that nothing ends the process, so the rule should be the same here: check the start result and return early. The early return should write "启动升级进程失败，程序继续运行:" followed by the program path to the update log. This is better than retrying or trying to fall back to a different copy.

I also need to check that the start call reports failure. A detached start returns a boolean, so this should work. The test pins the case down by writing a text file at the program path and removing its execute permission. It then checks that the log contains the failure message with the exact path and does not contain the shutdown message.